Reading or writing a deck or the config file reports outcomes in several ways: status enums, bool returns, and QString out-parameters. The config loader throws away the reason entirely. Callers, including the create-command tests, should get one uniform result that carries either the value or a readable reason.

Right now DeckFile::read fills a Deck and an error string through out-parameters and returns a ReadStatus of Ok, Unreadable or NotADeck. ConfigFile::load fills a SettingsMap and returns a bare bool, dropping the file error. ConfigFile::save builds an error string and then discards it. I'm moving these to return a Result carrying either the value or a Failure with a reason. The deck reason becomes a phrase such as "cannot be read: …" or "is not a flashcards file: …", which replaces the enum distinction. I'm choosing one result type over keeping the enum because every caller ends up wanting a message anyway. The writer's size overflow also now throws length_error with a clear message, where it used to throw bad_alloc.

The test helpers have to follow. configDirectory checks the Result and reads value().text(key). The create-command success test asserts ok() with the reason as the failure message, then compares value() with the expected deck. Other callers of read, load and save probably need the same update, and I still need to check them.